The traveller for a board shows the wrong rows when sit-outs hold that board. In a five-pair, three-table event, a pair that sits out a round can hold boards it will play in a later round. That sit-out row takes a place in the board's list of tables, and its result can end up shown against the sit-out pairs. If a table plays the same board in two rounds, both results collapse onto one line. Each board's traveller should list only the rows that actually play it, and each result should appear beside the pairs who scored it.

Right now `GameData::loadrounddata` builds the board index inline. It walks every movement row in order and, for each board the row holds, appends a `BoardSlot` with that row's table id and pairs, up to `tableSlots` entries per board. The index does not check whether the row plays. A sit-out row with `EWPair` 0 still has boards, so it gets a slot just like a playing row. Because the index is filled in row order, an early sit-out can take a place that should go to a playing table. Once the cap is reached, a later playing row is not listed at all.

`BoardResultGrid::boardRows` then matches stored results to those slots by table id only. It takes the first candidate whose `tableId` equals letter plus table number. That goes wrong in two ways. First, a sit-out slot for A3 holding boards 1-2 in round 1 has the same id as A3's playing slot in round 2, so the result lands on the sit-out row and shows its pairs. Second, a table that plays a board in two rounds puts both results on the first matching slot, and the later result overwrites the earlier one. If no slot matches, the result is dropped.

I want the index to hold only rows that play the board. Filtering at the point where slots are pushed would work, but the hold-versus-play test already exists for the group-board count (`storesNoResult`). I'd rather compute it once per row, keep it on the row, and build the index in a separate pass over `rows_`. The highest board position still has to count boards that only sit-outs hold, because those boards are offered to a sit-out's terminal. In the grid I will read all results into their own list first. A board the movement does not list keeps the current behaviour of showing results as stored. Otherwise I place each result on the slot whose table and pairs both match, not on the first slot with the same table id. That handles the doubled table, whose results can come back from the query in any order. Filling in leftover cases is up to the placement step, and I'll check what it does with a result that matches no pair combination.

Other pieces depend on the same per-board table list. Filing bidding, play and results under the round in which the table actually plays the board is related, and there is a dispatcher test for that. Anything else that reads the board index or its slots probably needs a look, to confirm it never relied on sit-out slots being there.

The test builds movements with `EventBuilder` and enters 3NT by North, making 8 plus the round number in tricks. Each round's score is then distinct, so a result on the wrong line is obvious. For each case, the traveller is turned into "table NS-EW score" strings, with "-" for an empty place. The cases are:
- Four rows hold board 1, two of them sit-outs: expect only A1 5-4 430 and A3 1-2 400, plus an empty place.
- A3 sits out round 1 and plays round 2: expect A3 5-4 430.
- The same rows on board 7, which is vulnerable: expect A2 1-3 660.
- A1 plays boards 1-2 in rounds 1 and 3, with the round-3 result stored first: expect two lines in the right order with the right scores.

Each case also checks that every `BoardSlot` in `boardIndex` has `ewPair` above zero. That check needs the `GameData` header in the test.

Rows carry over from the previous case when a case has none, which lets the board-7 case reuse the movement. Within a case, scoring is deterministic, so the exact score strings pin down both placement and order.